When the engine reads the block file KOVABLK.CAL, a damaged file is not told apart from a missing one. A count larger than its array, or a negative one, brings up the "file not found, installation may be broken" box. Short lines, text where a number belongs, NaN, values too large for single precision, and a file that ends early are taken quietly, and the missing values stay as they were. The engine should instead stop with a box saying the file's contents are wrong and giving the line number, so users can find and fix the bad line. A missing file should keep its current box.

Today the reader of the block file treats the file in two ways. A count beyond its array or below zero (polygon vertices, caisson cells across and along, caisson parts, outline lengths, and the catalogue counts of shapes, points, pairs and segments) makes the file unreadable, and the failure shows the same "見つかりません" box as a missing file. Anything else that is wrong gets through. A caisson outline line holding three values fills three entries and leaves the rest at zero. A file cut short after slot 0 fills slot 0 and leaves the other slots, the labels and shape_cnt untouched. Nobody can tell which line caused the trouble, and "installation may be broken" points the user the wrong way.

The cause is that the reader probably treats a failed read as "no file", and treats a short or badly formed line as "fewer values". I want one rule instead. Each line must hold exactly the values its position calls for, each as a finite number that fits the field it goes into. Any line that breaks the rule ends the run with "初期条件設定ファイル (KOVABLK.CAL) の内容が正しくありません。" followed by the line number in full-width parentheses. The line number is one-based, so the test helper can take index + 1. I could keep filling what parses and only report the count errors, but partial data in a single-precision outline or a submersion row is worse than stopping. The count checks would also keep giving a misleading message.

There are several edge cases. A file that ends early is damaged at the first line it lacks, so a file cut to 2 + 37 lines reports line 40, not the last line it has. A value like 1e39 parses as a double but does not fit a float outline entry, so I need a range check before narrowing. "nan" must be rejected even though some parsers accept it. A type written as text ("five") is not a number. Nine values where ten vertex coordinates are expected is too few, even though each value is valid. A submersion row whose first field is empty lacks its depth. The damaged-line case has to hold for counts near the end of the file as well, so cases count back from the tail with from_end.

The missing file keeps its box and its MB_OK style. The test name says the run also ends with one, but the test itself only checks the box text with the "error: " prefix and the style. The existing single-precision test has to change. Its outline line now has to be a complete row, so I fill positions 2 onward from the normal values. It then checks entry 2 against the expected value instead of expecting a zero from a short line. The old test that expected a short file to leave the rest as it was goes away. Its case comes back as a failure case.

In the tests, I rename the parameterised suite from counts to failures. It keeps the count cases, now expecting the damaged box with the line number, and adds the new kinds of damage. The lambdas capture by reference, which does no harm. Other readers in the project seem to be moving the same way (option values in the design-data tests), but I only need to make sure the block file matches this rule.

The tests should pin down three things. First, the exact box text with the right one-based line for each kind of damage. Second, line 40 for the truncated file. Third, that a missing file still shows its own box with MB_OK.